The plug-in reports a fixed latency of one engine frame plus the limiter's look-ahead. That is wrong whenever noise suppression, the equaliser, gain control or 3D rendering adds delay, and it does not follow changes made while the plug-in runs. A latency-compensating host therefore misaligns the processed audio and the host-bypassed audio. The reported latency should always match the engine's actual delay for the current controls and speaker position, and it should be updated when either changes. The plug-in should also save and restore its controls, including the noise-suppression level, and its speaker position with the host's session.

Today prepareEngine returns frame_length + kLimiterLookahead as the latency, and that value never changes. To keep it true with the engine's bypass on, when the limiter does not run, alignBypassedFrame shifts each output frame by kLimiterLookahead using bypass_history, controlled by the bypass_on flag. The header comment admits that noise suppression, the equaliser and gain control add delay that goes unreported. The host-bypass path, pushHostBypassLine, uses a line exactly frame_length + kLimiterLookahead long. It reads line[pos] before overwriting it, so the delay is simply the line length. getStateInformation and setStateInformation are empty.

The root cause is that the delay is hard-coded instead of asked for. The engine can report its own speaker-to-listener delay through qvn_get_processing_delay, so I will build the latency from that: frame_length plus the engine delay (taken as 0 when the call fails), or 0 when the engine is not initialised. A new currentLatency function will do this, called under engine_mutex. It also stores the value in an atomic, bypass_latency, for the audio thread. Once the engine's own figure is used, the padding trick in alignBypassedFrame is no longer needed. With bypass on the engine reports less delay and the latency simply shrinks, to one frame, 480, in the re-prepare test. So alignBypassedFrame, bypass_history and bypass_on all go. Padding every mode up to the worst case would be the alternative the old code points towards, but it adds needless delay and would need a known maximum.

Because the latency can now move at run time, the host-bypass line can no longer be sized to it. I will give it a fixed length, kHostBypassLineLength. Each call will write the sample first and then read it back latency samples behind. I will clamp the latency to kHostBypassLineLength - 1 so that read never wraps past the write, and a latency of 0 then passes the input straight through. setControlValue and setSpeakerPosition will split into applyControl and applyPosition, which do the work under the lock. The public calls will then compute the new latency and call setLatencySamples after releasing the mutex, because JUCE notifies the wrapper's listeners synchronously. In 3D the delay depends on direction, so a position change must re-report it too.

For saved state I will write one XmlElement whose attributes are the kept controls, named by qvn_audio_control_to_string, plus the speaker coordinates. I will add QVN_CONTROL_ANC_HIGH to kKeptControls with a field of its own, so the noise-suppression level round-trips even though the editor has no control for it. It then also goes to the engine on initQuorvane.

Edge cases: restoring must ignore anything that is not our tag. That includes the empty blobs earlier versions saved. A missing attribute must leave the control as it is. The position is applied only if at least one coordinate is present, and the others fall back to the current values. Restoring goes through applyControl and applyPosition so it behaves as the editor would, then reports the latency once. The header comments and the "nine controls" wording need updating, and tests that assumed kLimiterLookahead need to assume the engine's default delay instead, nine samples at 48 kHz.

Tests should pin down the following. At default controls the latency is the frame plus nine. With bypass kept on, it is exactly one frame. Most importantly, after restoring states that change the switches, at frames of 480 and 1024, the audio comes out delayed by exactly the newly reported latency. Click peaks measure this for the linear paths, and correlation with speech measures it where suppression removes clicks. Host bypass should still match the reported latency.